When a device recognition run opens the device's HID handles but its result is never taken (for example the program ends, or the run is dropped), those handles stay open. Destroying the run should close what it opened, while a device handed over keeps its handles.

Right now RecognitionRun's destructor only joins. Run() fills m_device.m_hidHandle and m_hidHandle2 through FindSingleInterfaceDevice and its fallbacks. Nothing releases those handles unless whoever reads m_device afterwards closes them. When the run is stopped at the program's end, or its report is never consumed, the handles probably leak. I can't close them at the end of Run(), because a successful recognition passes the open device to the page. Leaving the close to every caller is the pattern that already misses cases.

So ownership stays with the run. It sets a flag as Run() starts, and the destructor calls m_device.CloseHidHandles() only then. A run that never started won't close handles it was given by the caller. TakeDevice() copies the device out and nulls both handles in m_device, so a handed-over device survives the destructor.

Things to check: that m_holdsHandles starts FALSE in the constructor, that CloseHidHandles tolerates null handles, and that callers switch from reading m_device to TakeDevice().

Tests should cover three cases. A finished run destroyed without TakeDevice closes its handles. A taken device keeps them. An unstarted run leaves the caller's handles alone.